When the world is re-centred on a nearby solid planet, the sun's light stays behind at the new origin. That origin is the planet's centre, so the planet whose surface is loading gets lit from inside. The light should keep following the sun through every re-centring.

Today nv_reposition_objects shifts every non-planet poly by d. It then copies the sun poly's position (sl_planets[0].poly) into nv_sun_position. As far as I can tell, nothing feeds that array into the renderer's light. rn_sun_light_position is never updated during a reposition. After a shift it keeps coordinates that now land at or near the new origin, and when re-centring on a planet that origin is the planet's centre. The simplest fix is to write the sun poly's coordinates straight into rn_sun_light_position and drop nv_sun_position. I'd rather do that than keep the array and copy it across, because a duplicate could drift. I still need to search the project for other readers of nv_sun_position.

The existing guard on sl_planets and its poly stays, so a system with no sun poly leaves the light untouched. In the test I'll give the sun a poly far from the planet, at x -90000 and z 30000, then re-centre on a planet at x 4000. The test checks that the light ends at x -94000 and z 30000. That pins down that the light follows the sun through the shift and does not stay at the origin.